When the tool rebuilds its flow object, for example after finding that the chip is an OTP or EEPROM part, the new object keeps the open device handle and the image file name but loses the device description. That description is the vendor ID, manufacturer string, identity string, chip ID, port and firmware version. As a result, the burn result file and the console no longer name the device, and the result line comes out without the manufacturer. After a recreation, the flow should still describe the same device. A plain fresh creation should still start empty.

Today RecreateFlowObject keeps only m_hDevice and m_ImageRecord.m_strImageFile from the old object. It clears the loaded image bytes and resets g_ErrCode. The existing test pins this down: its name is "keeps device handle and image file but nothing else", and it asserts that m_wVid drops to 0. Since the recreated object still talks to the same open device, dropping what we learned about that device is wrong. Every later report, including the manufacturer column of burn_result.txt, then prints blanks. The OTP and EEPROM line tests that check "Tavenic, Pass" in the burn result show where this matters.

I intend to carry the device-describing fields across the recreation: m_wVid, m_strDevManufacturer, m_strDevIdentity, m_byChipId1, m_dwPort and m_strFwVersion. Two things must still not carry over. The image contents stay cleared, because the new flow may load or interpret the image differently for its memory kind. The error code resets to 0, because a stale error from the old flow must not leak into the new one's verdict. I prefer copying these fields in the factory over having each flow re-query the device after recreation. Re-querying would mean extra USB traffic, and it could fail or disagree mid-run. The object the tests inspect probably needs all of these fields copied, so each one has to be checked in the recreation code. Any similar field I miss would still go blank.

The unit test should set each field on the first object, recreate with a different project type, and assert that every field survives. It should also assert that the image stays empty and g_ErrCode is 0. A plain CreateFlowObject afterwards must still give an empty manufacturer and no handle, so that preservation is tied to recreation only. I'll rename the test to say it keeps the open device and image file but not the image.